The policy that sizes the computed (operation cache) table cannot be tested on its own. It sits in an anonymous namespace and reads global counters directly. A test therefore has to drive a real store and table through resizes to check it. We want to check that rule directly from a store size and the table's answer counts, so regressions in growth, doubling or clamping show up clearly.

Today cache_size_for(slots) lives inside the anonymous namespace. It reads cache_entries(), cache_lookups minus lookups_at_resize, and cache_hits minus hits_at_resize. It then decides whether the table pays: the size is nonzero, lookups are at least the size, and hits reach PAYING_HIT_RATE times lookups. If it pays, it wants double the size. The result is clamped between a least bound and a most bound derived from entries_within(slots, MIN_SLOTS_PER_ENTRY). The rule is pure arithmetic, but it is tied to global state, so nothing outside this file can reach it.

I'll split it. A public cache_size_for takes slots, size, lookups and hits as plain arguments and keeps the same body. A small size_for stays inside the namespace, gathers the globals and forwards them. The callers cache_bytes_for and cache_resize switch to size_for, so their behaviour does not change. The header needs a declaration, with a comment describing the policy. A table-driven test should cover: the minimum of 64; small stores at one entry per 2 slots; doubling exactly at a tenth; staying just under a tenth; staying when lookups are fewer than the size; stopping at the one-per-2 ceiling; and following a grown store.